When a file with both video and audio is opened, or after a seek, the sound starts before the first picture is on screen, so the two begin out of step. Sound should wait until the first picture appears, but not wait forever if no picture arrives.

Today OpenInput opens the audio component and then the video component, and the audio callback pulls packets as soon as the device runs. CarryOutSeek flushes both queues and starts them again right away. So the audio clock moves ahead while the first picture is still decoding. ShowDuePicture then follows that clock in ComputeTargetDelay, even though the clock says nothing yet about the picture. I hold the sound back, with the device getting silence, whenever a picture is coming. That means calling HoldAudioForPicture before the streams open and again in the seek path when a video stream exists. ShowDuePicture releases the hold once it has displayed a frame.

There are edge cases. The video component may fail to open, leaving VideoStream negative after it was chosen, so I clear AudioHeld afterwards or audio would stall until the one-second deadline. AudioIsHeld drops the hold itself when the deadline passes, so sound goes on alone if no picture ever comes. While the hold is active, ShowDuePicture must not follow the sound clock. A test should check that the first shown picture's pts and the audio clock are close after an open and after a seek. It should also check that audio-only files and failed video opens start sound without delay.